The test host programs that exit while work is still held inherit the exit guard's fixed 10 s wait. On a slow or loaded machine that wait can stretch a run, or a test may hit it. The runs are then inconclusive and get rerun. The hosts should instead wait for a shorter bound chosen for tests, so an exit that meets the bound is quick and recognisable.

Right now this host's main goes straight into its arguments. Any exit that waits on a held piece of work falls back on the guard's default bound of 10 s. The guard's header now says a program may set its own bound first with ExitGuardSetWaitBound. It must do so before any hold is asked for, because an exit whose wait has begun keeps its bound. So the call belongs on the very first line of main, before argument checks and before any component search or dlopen. Putting it later could race a hold taken by a static or a dispatched block.

The test helper no longer has its InconclusiveRun retry. It is getting a way to report a child whose exit met the bound instead. That only works if every exiting host uses the same shared bound, so I use kExitingHostBound from support/ExitingHost.h rather than a local number. Every host but exit_guard_host gets the same one-line call. A test should check that a host whose exit meets the bound reports it within that bound, well short of 10 s.